The archive byte-form tests have grown long and repetitive. Each string form, narrow-string case and failure case sits in its own block with its own try/catch or hand-built expected bytes, so the file is hard to scan and a new case costs several lines. Its opening comment also lists integers, which no test here covers on its own. I want the same byte forms, loading paths and failure causes pinned in a shorter file where each case is one readable row. That keeps the archive format easy to check against other writers and to extend.

The file splits its checks across many small tests. ShortStringForms and LongStringForms both check stored strings, but only the long ones are also loaded back. ReadsEveryLengthFormOtherWritersUse, NarrowStrings and TextThatHasNoExactForm each call Loaded on hand-built bytes. DamagedStrings, CountsLargerThanTheInputFailBeforeAllocating and WrongDirection all catch a CArchiveException and check its cause, two of them with inline try/catch blocks. The helpers Concat and WideX are only ever used together to build a prefix followed by wide 'x' characters. The ArchiveFile fixture exists only to make and remove one temporary directory.

I will fold these into a few table-driven tests. StoredStringForms will be one table of text and bytes covering the empty, short, non-ASCII and all long length boundaries. Each row is checked in both directions, so the short forms gain a load check they never had. The Stored("a\xFF") check stays beside it, because an invalid-UTF-8 write has no exact load-back. LoadsFormsOtherWritersUse gathers every load-only row, each with a name for the failure message: the 16-bit 0xFFFE length, the short 32- and 64-bit lengths, the lone surrogate, the narrow and Windows-1252 strings, and the 256-byte narrow string. Concat and WideX merge into WithX(head, count), since they were only used as a pair. The wide tag bytes go into a kWide constant.

For failures, I will replace CauseOfLoading with a generic CauseOf that takes any callable. The string table, the short int array and the wrong-direction calls can then all use it in one DamagedInput test. When nothing throws, CauseOf needs a fallback return value. The old helper returned generic, but the "64-bit length above 2^31-1" row expects exactly generic. A missed throw would then make that row's EXPECT_EQ agree, leaving only the ADD_FAILURE to catch it. I will return fileError instead, which no row expects, so both checks fail. The two EXPECT_THROW checks for the gigabyte counts stay as they are, and the short int array must still leave ints empty. Counts keeps its exact byte expectation but drives the writes and reads from one list of values.

The fixture goes away. The file test will call mkdtemp itself and call remove_all at its end. One edge: an ASSERT that fails partway through now leaves the directory behind. That seems acceptable for a /tmp scratch directory, but it is worth noting. The test body, which straddles the 4096-byte buffer and checks the count against the whole file, stays the same apart from where the path comes from.

The Utf16ToUtf8(Utf8ToUtf16(...)) round trip was not an archive byte form, so it leaves this file. I still need to look at whether the UTF conversion tests cover a BMP character next to a non-BMP one. If they do not, that check should move there rather than disappear. The header comment drops "integers" to match what the file now tests.

The rewritten file must keep every byte sequence and every expected cause. Two tests gain strength: the short stored forms are now also loaded back, and the no-throw fallback can no longer match an expected cause. Each table row needs a name or its length in the trace, so a failure points at the exact case.